On a machine without a sound card, starting Quillbox and taking a capture fills the terminal with a burst of ALSA error lines, followed by a Quillbox line saying sounds are off because "File or data not found". That reason is misleading: it suggests a sound file is missing when there is simply no device. The wanted outcome is that ALSA's own noise stays out of the terminal, and Quillbox says once, in plain words, that no sound device is available and sounds are off. Other failures should still show their real reason.

Today SoundPlayerCanberra lazily creates a canberra context on the first play. If that fails, or a later call fails, logOnce reports it a single time through qInfo, naming the step and ca_strerror's text. Canberra loads ALSA itself. Without a card, ALSA prints its own complaints straight to stderr before canberra fails, and canberra then maps the failure to "File or data not found". So the user sees ALSA's lines and then a reason that points the wrong way.

I want to install an ALSA error handler that records that ALSA complained and prints nothing. Linking against libasound just for this would add a dependency the build doesn't have now. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler, and set the handler. Since the library is already loaded or about to be loaded by canberra, this is the same instance, so the handler takes effect. I leave the handle open because canberra keeps using the library. If dlopen or dlsym fails, nothing happens and the old behaviour remains.

The work runs once, through a static initializer, just before ca_context_create. The flag is an atomic because ALSA may call the handler from another thread. In logOnce, if the flag is set, I print the no-device message. Otherwise I print the old wording. Both go to stderr through stdio, which drops the QtDebug include.

The class comment needs to say that failures go to stderr and that ALSA's complaints are kept out. This is hard to unit-test without real ALSA. At most, a check that the message is printed once would help.